The folder picker releases its GTK and GIO objects by hand, with unref and free calls placed after the work that uses them. When something in between throws, such as adding a path to the JSON result, the catch block still answers the page, but the file list, the current file and its path string are never freed. Setting up the chooser has the same exposure: if creating the per-pick state fails, the chooser is never released. I want every reference in this file to be released on every path, including exceptions, in the same style the other GLib-using files are moving to.

Today the `response` handler `picked` takes the files from `gtk_file_chooser_get_files`, which hands back a reference I own. It walks the list with `g_list_model_get_item`, which also returns an owned reference. For each item it calls `g_file_get_path`, and it frees each of these by hand at the end of the iteration or the loop. The whole thing sits inside a try whose catch rejects the responder. If `folders.push_back` throws partway through, the path string, the file and the list all leak. Only the final `g_object_unref(pick->chooser)` sits after the catch and always runs. The opening code has a smaller version of the same problem: the chooser is a raw pointer until it is handed to `new Pick`, so anything that throws before then leaks it.

The other shell and platform code is dropping its hand-written deleter structs for a shared `UniquePtr<T, fn>` from `common/unique_handle.hpp`. I'll use the same thing here with a local `GRef` alias over `g_object_unref`, plus a `UniquePtr<char, g_free>` for the path. I'd rather reuse that than write another functor or a scope-guard lambda, so all these files manage GLib ownership the same way. A null path from `g_file_get_path`, which happens for non-native files, is still simply skipped. Since the smart pointer never calls its deleter on null, that costs nothing.

`Pick` will own the chooser as a `GRef`, so the explicit unref at the end of `picked` goes away. The chooser is then released when the pick itself is destroyed. I should confirm that the unchanged part of `picked` still deletes `pick` on every path, because that is now the only release. Member order matters. I'll declare the chooser after the responder, so it is destroyed first and the dialog is let go before the responder, and I'll say so beside the field. This also changes the aggregate initialisation to `{responder, chooser}`.

In the opening code I have to take the raw `GtkNativeDialog*` before moving the chooser into `Pick`. After the move the local `GRef` is empty, and connecting the signal or showing the dialog through it would use null. The pick still keeps the dialog alive until its answer, which is why letting it go from inside its own handler stays as acceptable as it was before.

For tests, I want to pin down that a confirmed pick resolves with a JSON array of the chosen paths, and that cancelling resolves with "null". A forced throw during collection should reject with "the folder choice could not be read". Under a leak checker, each of these runs should leave no outstanding references to the chooser, the file list or the files.